The form test suite repeats the same setup across several small tests. The memo Tab/Shift+Tab check starts the form all over again, even though it could run in the same session as the wheel-over-fields check. The test that long text is shown from its first character also switches tabs and checks the depth field's full-precision text, which goes beyond what it is meant to cover. I want these tests tightened: fold the memo Tab check into the wheel test, and keep the scrolling test focused on the dive-site field.

Right now wheelOverFieldsWithoutTheFocusChangesNoDive calls show_active, clicks the first item, goes to the Imm_dati page and checks that wheeling over unfocused fields changes nothing until lbomb is clicked into. Then tabMovesOnFromTheMemos calls show_active again, only to press Tab and Backtab inside compagni. Both tests work on the active dive in a shown form, so the second setup adds nothing. I will merge them into one test named wheelOverUnfocusedFieldsAndTabInMemosChangeNoDive. After the lbomb assertion, it switches PageControl2 to Imm_data_luogo, because that is probably the page compagni sits on, and then runs the same Tab/Backtab loop. The comment above the test needs to describe both behaviours. One risk is that focus left in lbomb might affect the memo check. The loop sets focus on compagni before each key press, so this should not matter.

The scrolling test loads two dives with a long punto and a prof of 12.3456789012346. For rows 1, 0, 1 it checks that the first visible character is at position 0 in punto, then clicks tab 1, checks prof->edit() the same way, and clicks back to tab 0. At the end it compares prof's text against the locale-adjusted string. The tab clicks and the precision comparison test other things: tab-bar geometry and how the depth is formatted. They make the test depend on more than scroll reset. I will remove set_prof, the tab clicks and the final QCOMPARE. The helper lambda then collapses into a direct check on a local punto pointer, still grabbing first so the scroll position has settled.

What the remaining test must pin down is this. After selecting each dive, including returning to one seen earlier, punto shows its text from character 0, not scrolled to the cursor at the end. Whether prof's scrolling or precision deserves its own test is worth a look separately.